When the reader unserializes a stream, every primitive reaches the recipe and item tasks as three separate events: begin, bytes, end. For the most common case, a whole small primitive that fills a numbered structure, a string length or a plain field, this costs per-event bookkeeping and repeated state checks. The wanted outcome is that tasks which can read a primitive by themselves take it whole in one step. Results, including refusals at the task bound, must stay exactly as they are when the events arrive one by one.

Today CTaskRecipe handles a primitive through OnPrimitiveBegin, OnPrimitiveBytes and OnPrimitiveEnd. The begin step decides from structure, text, open and the field at cursor what the primitive means. The bytes step accumulates. The end step commits: it starts the numbered structure and prefetches, or opens the string body, or sets the field. The stack already has a dispatch path. I want a second entry, takeWholePrimitive, which asks the top task through a virtual TakePrimitive. That function returns false, with nothing done, when the task cannot take the primitive whole. Falling back this way keeps the three-event path as the single source of truth for every awkward case.

In the recipe, I handle only what can be finished inside the task. That is an Open structure becoming Numbered, the bytes of a string already being read, a String field's length, and plain value fields. Manufacturable, Traversable, Primitive, Item and Sub kinds push tasks, so they return false. Any state other than the idle one also returns false: structure or text still in progress, open set, or no fields. So does a cursor at the end of the list. The bound matters: every case but the string bytes first checks withinTaskBound with the same depth the event path would count. If that fails, it returns false before touching state, so the event path raises the overflow exactly as before. I add withinTaskBound to CSerializerTask next to countSubTasks so both share one rule. For values, CFieldPrimitive::SetFieldValue must match SetFieldBytes of the bytes followed by zeros, including counts of zero and counts longer than the field. String bytes are capped at textExpected minus textIndex, then textPrimitiveEnd runs.

CTaskManufacturableItem gets the same treatment for its number and reference states. Tests should read every stream both ways, whole and forced event by event, and require identical outcomes. They should also pin SetFieldValue against SetFieldBytes-then-zeros for each kind.